The network tests only go through ser2net, which never sends the awkward parts of the telnet serial-port protocol. Nothing checks that a data byte 0xFF survives in either direction, that an option we do not want (the server offering to echo) is refused, or that a baud rate the server confirms differently from what was asked is noticed. These cases should be pinned down so that a regression in the telnet layer does not go unseen.

The existing network tests, parLeReseau and serveurArreteEtRelance, start a real server against the simulator's pseudo-terminal and watch what reaches the controller. That end-to-end path is useful, but ser2net behaves politely. It never puts a 0xFF into the data, never offers WILL ECHO, and always confirms the speed we asked for. So the escaping, the option refusal and the speed check are never exercised. Building a fake telnet server into the test would be heavy. It is simpler to include robot/rfc2217.h and drive the Rfc2217 class directly, byte by byte, the way the port probably feeds it.

Outbound, Rfc2217::echapper on "a", 0xFF, "b" must double the 0xFF. Inbound, after ouverture(), I feed one server stream. It holds the same data with the 0xFF doubled, then WILL ECHO, then DO COM-PORT (0x2c), then a subnegotiation confirming the baud rate as 19200 while 9600 is the speed being set. The test checks four things. Only "a", 0xFF, "b" comes out as data. The only reply accumulated is DONT ECHO. optionAcceptee() is true after the DO COM-PORT. refuse() is true because the confirmed speed differs.

One subtlety: DO COM-PORT must not produce an answer of its own, since we presumably announced WILL COM-PORT at opening. The reply buffer should then contain exactly the three bytes of DONT ECHO. The header has to be reachable from the test target, and the test build probably needs the telnet source linked in. I still need to check the project file for that.